Choosing a huge file as the game ROM, such as a disc image or a video, makes the loader read the whole file into memory before rejecting it. Files bigger than any N64 cartridge should be refused without being read, with a clear message saying why.

Right now read_file seeks to the end, takes tellg as the size and allocates a vector of that many bytes. The only check is that the size is greater than zero. select_rom calls it once find_game has accepted the game id, so a multi-gigabyte file gets fully loaded before any header or hash check can reject it. I'll add a ceiling, kMaxRomSize at 64 MiB, with two checks against it. In select_rom, std::filesystem::file_size runs before read_file. If the size is over the limit, it prints a stderr line with the path and byte count and returns a new kRomTooLarge result, which the UI maps to its own message.

I use the error_code overload of file_size. If stat fails, the code just goes on to read_file, which still reports an unopenable file as empty. read_file gets the same cap so that any other caller is protected too. A file of exactly 64 MiB is still accepted. Tests should check that one byte over the limit returns kRomTooLarge and the exact limit does not, and that read_file returns empty for an oversized file.